Only the main frame's stored rectangle is kept on the screen. Other windows, such as the frequency analyser's panels and the print preview over a frame that hangs past the screen's edge, can still open partly off-screen where the user cannot reach them. Every such window should open fully on the screen.

Today `KeepOnScreen(rect, screen_width, screen_height)` is declared next to `FrameReaderHost`. It moves a stored rectangle back inside the screen, and shrinks it to the screen when it is larger. Its cases live in `CirDecFrameTest`: inside stays put, past the right and bottom moves back, before the left and top moves in, one exactly the screen's size moves to the origin, and corners at `INT32_MIN`/`INT32_MAX` end up as the whole screen. Because it sits in the frame code, only the frame uses it. `FrqPanelWin` does `move(at.x, at.y)` and `Layout(7)` and never checks the result. The preview over the frame probably does the same. I will put one shared helper in `common/ui/on_screen.h` that works on a widget against its screen. I will call it after the layout, so the final size counts. That lets me take `KeepOnScreen` and its frame test out of the frame files. The clamping cases, especially the overflow corners, should go with the helper's own tests.

For the preview, a test places a frame 300 pixels short of the right edge of the primary screen's available geometry. It then checks that the preview's `frameGeometry()` lies inside that geometry, and that a later `move` leaves the geometry unchanged. The existing "stays over the frame" test uses a 900×700 frame at (40, 50). On a small test screen, clamping could shift the preview and break that test's expected geometry. So I shrink that frame to 700×600.